An inspection from the Python bindings reports errors, unknown keys and input paths, but it never says where each known key's value sits in the file. Tools that want to highlight or annotate a setting have to parse the file again themselves. An inspection should expose `written`, a dict from (section, key) to (line, column, end_line, end_column) for every known key. It should cover both the table form and the array form of a section.

Also, `summary` refuses any inspection that has errors, so nobody can read what did load. Reading the summary should still work. `explain` and `convert` should keep raising `ValueError`.

Today `loaded` guards every use of the configuration the same way. If `inspected_of(self).errors` is non-empty, it raises `ValueError("the configuration has errors")`. This happens before it even checks whether the configuration was already converted. `summary`, `explain` and `convert` all go through it, so an `inspect_all` result with a single bad value is useless for reading. `Inspected` carries the configuration, errors with their `error_ends`, unknown keys and input paths. Nothing records where a known key's value was written, even though the lower layer walks every entry of a known section while it looks for unknown keys.

The core side gains a `written` list on `Inspection`: a `WrittenValue` of section, key and byte span, pushed in document order. It is pushed from the same spot that separates known keys from unknown ones, for table entries and for array elements by position. The array case is bounded by the smaller of the element count and the `in_array` names. Both `Inspection` brace-initialisations need the extra `{}`. Here in the binding I convert each span's start and end with `lines.position_of`, as the error ends already are, and store pairs of positions next to the keys. The getter builds a dict keyed by a 2-tuple of section and key, with a 4-tuple of line, column, end line and end column, each cast to `Py_ssize_t` for `Py_BuildValue`.

For the summary I could add a second loader or pass a bool. An enum `Use { Reading, Running }` makes each call site say what it does. `summary` only reads, so it gets `Reading`. `explain` prints and `convert` consumes the configuration, so they keep `Running` and still raise on errors. The converted check in `loaded` applies to both uses. After `convert` resets the configuration, `summary` still raises as before. On an erroneous inspection, the summary shows whatever the loader produced. For failed values that is probably their defaults, which still needs a look so the rows are not misread as what the file says.

A related change in the mapper affects what the bindings report. When errors are being collected, a table section with no tag is no longer abandoned at the missing tag. The missing-tag error is positioned at the table and collected, and the section is read as the first variant, so errors in its keys also surface. Outside collection it still fails early with the missing tag. `Mapping` gains a third member, so its two constructions add `{}`.

On edge cases: every `WrittenValue` holds exactly section and key, so indexing `keys[0]` and `keys[1]` holds. If the same (section, key) appeared twice, `PyDict_SetItem` would keep the later span, though the parser probably rejects duplicate keys before this point. Unknown keys never enter `written`; they stay in `unknown_keys`. A value given only by default has no span and is absent. Positions come from `position_of`, so they probably follow the same one-based line and column used in error messages. Both `inspect` and `inspect_all` fill `written`.

Tests should check that a table-form section maps each known key to its value's start and end. They should check that array-form elements map to the declared names in order, and that an unknown key is absent from `written`. They should also check that `summary` succeeds on an `inspect_all` result with errors, while `explain` and `convert` raise `ValueError`. The core row for a tagless `[load]` now expects the added `load.model@2:9` type error after `load@1:1 missing field model_type`.